Image views whose layer has rounded corners with masksToBounds set, such as a celebrity's round portrait, still paint as a plain square picture. The picture comes out square and any layer border is missing. These images should be cut to the rounded shape and show their border, so portraits look right on the new star and cartoon screens.

Right now ImageView::paintEvent works out the target rect for the content mode, clips to the bounds rectangle and draws the pixmap. It never looks at the layer's cornerRadius, masksToBounds or border properties. A view set up as a round avatar therefore shows square corners and no ring. I am adding a branch before the plain path that runs only when masksToBounds is set and cornerRadius is above zero. It turns on antialiasing, clips to a rounded rect of the bounds, draws the pixmap, and drops the clip. If borderWidth is positive, it strokes a rounded rect inset by half the border width, so the full stroke stays inside the bounds and is not cut off at the edge. The branch then returns, and every other image keeps the old rectangular clip.

I am not clipping the whole widget generically, because the border has to be drawn over the picture and outside the clip. A test or tour screenshot should check that a star portrait shows rounded corners with its border, and that square images with no radius are unchanged.